Several bidi test files each declare their own local alias for the "invalid reply" error code. The export tests go further and hard-code the number 1006 as a literal. If the real code ever changes, these tests silently check the wrong value, and readers have to trace what the alias means. Every test should refer to the canonical error constant directly, so there is one source of truth.

In this file a file-scope `kInvalid` is defined as `Error::kInvalidReply` and used only in the expected-result column of the row table in `PicksTheFirstRecordWithTheReplyTagAcrossPackets`. It is used three times: for the 15-byte record, for "neither record has the tag", and for "a short record before the answer". Other test files repeat the same alias. The export tests define `kInvalid = 1006` as a bare number, which can drift from the real value. I will delete the alias here and write `Error::kInvalidReply` at each use. That keeps the name the reader sees identical to the name the production code uses.

I could instead keep one shared alias in a common test header. That would still be a second name for the same thing, so spelling out the canonical constant is simpler. For the export tests, which use the `hvtest::api` namespace, I'll switch to importing `hvtest::api::kInvalidReply`. That only works if that symbol really exists there, and it still needs a check. No test behaviour changes: the expected values are identical, so the existing rows keep pinning the same outcomes. Some longer rows need re-wrapping to stay within the formatter's width.